The pitch-period and short-grain spacings derived from a wave's sample rate are computed in floating point and then truncated. Because 1/40 s and 4 ms are not exact binary fractions, a rate whose exact spacing is a whole number of samples can come out one sample short. The result may also differ between compilers and platforms. The spacings should be exact, deterministic whole-sample values for every rate. The behaviour for a missing rate and for very high rates should stay as it is.

Today `SpacingFor` clamps the header's `samplesPerSec` to 1u << 24, falls back to `kAssumedRate` (16000) when the header gives 0, and returns `rate * kLongestPeriodSeconds` and `rate * kShortGrainSeconds`, each cast to `int32_t` and floored at 2. The constants are 1.0 / 40 and 0.004, and neither is exactly representable as a double. A product that should be a whole number can therefore land just below it, and the cast drops a full sample. I want the same quantities in integer form. I'll express the limits as a frequency, `kLowestVoiceHz` = 40, and as grains per second, `kShortGrainsPerSecond` = 250, which is the inverse of the 4 ms half length, and divide the rate by each. Integer division floors exactly, so no rounding is involved. I'll also give the magic 1u << 24 a name, `kHighestRate`, and pull the stored rate into a local so the clamp reads cleanly.

Edge cases: rates below 40 (or below 250 for the grain) divide to 0, and the existing max with 2 still covers them. At the clamp, 2^24 / 40 fits comfortably in `int32_t`. Callers of `Spacing` should be unaffected apart from the corrected values, though whatever consumes these fields probably deserves a quick look. A test should pin 16000 Hz to 400 and 64, check a rate with a fractional quotient such as 44100 Hz (1102 and 176), check that a zero rate uses the assumed 16000, that an oversized rate clamps, and that tiny rates give 2.